Several GUI tests need to answer a modal question box automatically. Each does it with its own copy of the same timer-and-click code, and one repeats it inline. The wanted outcome is a single shared way to do this, so the behaviour stays consistent and any fix lands everywhere at once.

Today the change-history test and the record-editor test each define their own `answerNextQuestion` in an anonymous namespace. The daily-schedule test writes the same lambda inline. Each version queues a zero-delay `QTimer::singleShot` that, once the modal loop is running, finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and clicks the button for the given standard answer. The three copies are identical in behaviour. They could drift apart, for example if one gained a null check on `button(answer)` and the others did not.

I'll move the helper into a shared test header, `QuestionAnswer.h`, include it in all three tests, and replace the inline lambda with `answerNextQuestion(QMessageBox::Yes)`. A header suits small test-only code better than a new library target. If it is defined in the header, it must be `inline` so it links when included more than once. Behaviour must not change, so the existing deletion and removal tests are enough to confirm it.